The on/off settings are stored as integers, so the code must test them against 0 or 1 and range-check them. The menus and the music also write their own profile keys directly, each one spelling out the key name. The wanted outcome is true/false values, and one place that writes each of these single settings, so that key names and value formats stay consistent.

Today the on/off settings in Settings are ints. ReadRanged replaces anything outside 0..1 with the default, and callers compare them with `!= 0` or `== 1`. Three places write a single key on their own through WriteProfileString with the literal key and std::to_string: mnuFitTable_Click writes FitTable, mnuMusic_Click writes PlayMIDI, and Music::StopMusic writes PlayMIDI as "0". Each of them has to know the section, the key and the text form. I am turning the flags into bools, and Bkgrd and Gradiant into enums, so the field name PlayMIDI becomes MusicOn. I am also declaring WriteMusicOn, WriteFitTable and WriteBackImage next to LoadSettings, so the key names live only in the settings store. The alternative the code suggests is to keep calling WriteProfileString with the new names, but that scatters the 1/0 text format and the key spelling across the callers.

The on-disk keys stay "PlayMIDI", "FitTable" and so on, so existing files still read. Any value other than 0 or 1 falls back to the default. The header comment about LoadSettings now has to say cfg.MusicOn. StopMusic still ignores a failed write. A test should check that a save followed by a load brings back the same MusicOn, FitTable, TableBackground and ColourFill. The old range check on the on/off ints goes, because bools cannot be out of range.